The peak-memory checks for large requests only try items with short or long names. An item that is tiny in the XML, such as a bare `<Items/>` or a one-character name, costs the server far more per byte of body, so requests built from such items could exceed the bound. Nothing checks those shapes today. The checks should cover them for Read, Write, Subscribe, GetProperties and Browse, and the stated bound should hold for any shape of item, not just the one that happens to come nearest. Otherwise a client can send a body the server cannot afford to hold.

The bound here is `kPeakPerBody`, four bodies at most for one request including the body itself. The comment justifies it by the shape that comes nearest, a Read of 20000 short names, with measured ratios for the sanitizer and release builds. `itemShapes()` builds one request per operation with short and long names, so that claim rests only on those shapes. What the bound must stand for is the worst ratio over any shape. The worst shapes are not the ones with names of ordinary length. They are the ones where each item takes the fewest bytes in the body while still costing a whole record and a place in the reply.

The kit's records are probably much larger than an eight-byte `<Items/>`. The Read path today also gives every item, even one refused as it is read (no name, a path, an unknown type), a full `SODaSReadItem` with its result set in `out`. A body of nameless or one-character items therefore multiplies per-item cost against very few body bytes. So the server side is changing so that refused items keep only a result, a name and a client handle, and only served items get records, in the same order. Replies then look each item up by its place through `ItemAnswer` and `RefusedItems`. That is what lets the bound stay at four bodies rather than be raised.

This file only has to pin that down. I'm adding shapes that stress both sides of the split. Items without names are all refused. One-character names "A" are all passed to the kit, which answers them as unknown, so they cost records. I'm adding these for Read, Write and Subscribe, plus GetProperties one-character `ItemIDs` and Browse one-character `PropertyNames`. For Write I want both `<Items ItemName="A"/>` with no value and the same name with a value, since the value element changes both the body size and what the record holds. The existing short and long shapes stay, so nothing that passed before is dropped. A small `named` helper builds the `ItemName` elements so the many lines stay readable. The existing lambdas that spelled out the markup are rewritten through it without changing what they produce.

I'm not raising `kPeakPerBody`. The point is that four holds whatever the shape. I'm replacing the comment's claim about which shape comes nearest, and its figures, with that statement. I'd rather not keep numbers I cannot vouch for across the new shapes and both builds, and which shape is nearest may well have moved.

Edge cases follow from the refusal rules in `addRead`. An item with a path is refused as an unknown path. A missing name, or an empty one, is refused as an invalid item id. An unknown `reqType` is refused as a bad type. The nameless shapes exercise the all-refused extreme, where `RefusedItems` must stay compact. One-character names exercise the all-records extreme, where records dominate. Mixed order is a correctness concern rather than a memory one, and it belongs to the new `XmlDaTest` case that checks names, handles and results keep their places.

What the tests in this file must pin down is that every shape from `itemShapes()` completes within `kPeakPerBody` times the body, in both the sanitizer and release builds. The other operations' parse and reply paths still need a look, to confirm Write, Subscribe and GetProperties got the same refused-item treatment as Read. If any of them still builds a full record per nameless item, these new shapes should expose it.